The public header's comments no longer match how the library behaves, so callers rely on wrong contracts. It still says the library takes no lock and that calls must not overlap. It says the measurement engine reads nothing outside [start, end). It does not say which delay Phase uses or what sign a zero Vrms has. It says autoset turns any non-finite trigger level into 0. Please update the header so multithreaded users know calls are serialized and the abort byte can be set mid-run, and so every measurement and autoset edge case is described exactly.

Today the threading note says the library takes no lock and calls must not overlap. That is probably no longer true: calls are probably serialized under one library-wide lock, so a thread calling during an autoset simply waits. The one exception a caller must know about is the abort byte of a measurement run. It is read outside the lock, which is the only way another thread can stop a run that holds the lock. I want the note to state both facts, because callers otherwise either add their own locking or try to abort through a call that would block.

In the measurement section, the claim that nothing outside [start, end) is read is too strong. When a range begins after sample 0, an edge at its start takes its step from up to two samples before start. Callers who pass a pointer offset to start, or an array sized exactly to the range, need to know this. I keep the rule that arrays hold at least `end` samples and add the exception in its own sentence. Phase also needs a precise rule. It takes the delay of the edge located first: Fall Delay when Rise Time located an edge and Fall Time did not. Without that delay, Phase is not valid. The Fall Delay case reads oddly, so I want to check the engine code to confirm it before I document it. I also add that Vrms and Cycle Vrms of 0 V come out as +0, so callers comparing bit patterns or printing signs are not surprised by -0.

For autoset, the old text says a trigger level that is not finite becomes 0. The level is probably converted now with saturation: values beyond the int32 range, infinities included, clamp to the nearest bound, and only NaN maps to 0. I word it that way and keep the rest unchanged, including the 40 captures, the 2 s waits, the edge trigger on channel 0, caching for the next uZyvSDKCaptureEx, and the return values.

The implementation files need a look to confirm each statement. Tests should cover these cases. Two threads calling at once must both succeed in order. Setting the abort byte during a run must end it. A measurement with start greater than 0 must read at most two samples before start. Phase with only Rise Time located must follow the rule above. Vrms of an all-zero block must have its sign bit clear. An autoset whose computed level is +inf, -inf, out of range or NaN must give INT32_MAX, INT32_MIN, the saturated bound or 0.